The magnetic read panel has no way to send the C6 commands with parameters '9', ':', ';' and '5'. The reader accepts these commands, but the panel cannot issue them. They need to be sendable even though no control uses them yet. Their replies, including negative ones, are ignored. The two track-read starters also repeat the same setup code.

Today readTracksAscii and readTracksBin both open the same way. They run the gate and clear the record unless it is kept. Then they empty binHex_ and the three track boxes and zero TrackBinReadOk. I'm moving that shared part into one private helper that returns false when the gate refuses. Each starter then returns early in that case, and ASCII goes on to set TrackSelect afterwards. The order of the steps stays exactly as it is now.

For the four commands, a single sender takes the parameter byte, and four thin inline wrappers pass '9', ':', ';' and '5'. The sender has no gate of its own, because ctx_.exchange already refuses without a connection. It clears the record, builds the '6' frame, exchanges it, and closes the record. It does not use ctx_.run with a success box, since nothing here shows a result. Tests should cover both families. They should check that each wrapper sends C6 with its byte, that an armed negative reply shows no box, and that with no connection the single "Comm. Port Setup First" prompt still appears.